When a product's barcode is scanned into a number box by mistake, the scanner's Enter reaches the window and clicks the default button, which confirms the wrong entry. Such an entry should be refused with a warning, the box emptied, and its Enter should confirm nothing.

Today the window's event filter handles Enter in a MetinKutusu in one of two ways. If the box is dropping the rest of a refused overflow, that Enter belongs to the box. Otherwise the key goes to window->routeKey, which can click a default button. Nothing ever looks at what was typed, so a barcode that a digit filter cut down still counts as a valid number. The box already knows the raw entry through m_typed, so the box should judge it. The filter only needs to ask the box before routing. That means the local kutu pointer becomes non-const, and the filter consumes the key when the box refuses the entry.

I skip the check when kutununKalan holds, since that Enter is already the box's. The box judges only what came in by keys or a paste. Text the program set, or text from an on-screen keypad, passes unjudged. For that I track whether the entry was typed, and reset the flag when the text follows a programmatic change. The refusal box uses the scanner shield so trailing keys can't close it. Tests should cover three cases: a barcode scanned into a checked box clicks no button and leaves the box empty, a valid typed entry still routes, and program-set text passes.